The rotor's idle pitch, 5000 Hz, is written out as a bare number in the game start, in each crash, collide and shot-down reset, and as the floor that stops descend(). Tuning it means hunting every copy and keeping them equal. Name the tuning values once so they stay in step.

Right now descend() returns early when sndRotor's frequency is at or below 5000. Otherwise it drops the pitch by 100 and lowers playerY by 0.1 while the player is above 1. That 5000 is the same idle pitch that StartGame, Playercrash, collide, enemycrash and the two shot-down handlers set the rotor to. If someone changes one copy and not the others, descending stops at a pitch the crash reset never restores. I am putting the idle pitch, the fall step, the fall pitch step, and the crash and shot-down fall counts into a shared config header. The shot-down file's local kShotDownFallCounts moves there as well.

In this file only the descend() floor changes, plus the include. The values stay exactly the same, so the behaviour does too. The 5100 guard in enemyFall and the 100 Hz command step stay as literals. A test should check that descend() at exactly the idle pitch leaves both the frequency and playerY unchanged.